Starting a PSG recording refuses two layouts that can in fact make a valid file. A channel whose CAL (EU) or AD (VU) is 0 is refused even when the data are raw A/D counts that need no scale. A channel whose rate divisor does not divide the source rate is refused even when an epoch still holds a whole number of its samples, such as every 4th row at 250 Hz. Both layouts should start. Only a divisor that gives a fractional number of samples per epoch should be refused, and the reason should say so. The zero-CAL reason should say why it matters.

Today the start check refuses a zero EU or zero VU on any channel with kPsgStartZeroEu or kPsgStartZeroVu, and the message for EU reads only "channel 3: CAL (EU) is 0". It also lumps every bad divisor under kPsgStartBadChannelRate, whether the divisor is larger than the source rate or merely does not divide it. That matches what the file writer demanded: its FixSignal returned false when file.sampleRate % channel.rate was nonzero, and again when eu or vu was 0. So the start layer simply mirrored the writer's limits, and those limits were stricter than EDF needs.

EU and VU only matter when the recording holds calibrated values. With OrgCalDataType at its default the values are A/D counts, and the writer can store them with physical equal to digital, a unit scale, and explain that in an annotation. So zero EU or VU should be refused only when OrgCalDataType is 1. In that case there is truly nothing to scale by, and the reason should say so: "channel 3: CAL (EU) is 0, so calibrated values cannot be scaled".

For rates, the real limit is per epoch, not per second. At 250 Hz a 30 s epoch has 7500 rows. A divisor of 4 gives 1875 samples, which is whole, so the writer can make records that span several frames: 2 s records for frame times 1 and 2, and 10 s records for 5 and 10. A divisor of 7 gives a fraction, and no record length inside the epoch fixes that. That case needs its own outcome, kPsgStartUnevenChannelRate, with the reason "channel 2: rate divisor 7 does not give a whole number of samples per epoch". kPsgStartBadChannelRate stays for a divisor above the rate, such as 400. I keep the two apart because the fix a user needs differs. The old test case of 200 divided by 3 probably no longer fails, since 6000 rows divide by 3, so it cannot simply stay. I replace it with the 250/7 case.

I could have kept a single "bad rate" outcome and only loosened the test. But then a user with divisor 7 would get a message that does not explain why 7 fails while 4 works. The reason text has to name the epoch. These outcome codes and formatters probably belong in the shared reasons header this test now includes, which still needs a look so the new code and its text are defined there.

Edge cases I want pinned down. The EU-0 and VU-0 refusals must fire only with OrgCalDataType set to 1. A channel with EU 0 and another with VU 0 under A/D counts must start and create the target file. Divisor 4 at 250 Hz must start for every offered frame time: 1, 2, 5 and 10. The reported channel must be the offending one: channel 2 for the uneven rate, channel 2 for zero EU, and channel 1 for zero VU. The truncation check on the reason formatter should still return 7 and write "channel" into an 8-byte buffer.

Elsewhere, the writer's definition tests drop EU 0 and VU 0 as invalid definitions and refuse 250 with a channel at 35. They add record-layout tests for 62 and 35 at 250 Hz, and a commit test making sure odd frame counts never end a commit inside a record. The start check has to agree with those writer rules exactly.